The failed-save test skips its read-only-folder case when run as root, so in that case nothing checks that a failed Save As leaves the old file's bytes alone. A full disk mid-write should also be covered, for every user, root included.

Right now the failed-save test guards the replacement of an existing file only with a read-only folder. Root can write into such a folder, so under root the test calls GTEST_SKIP and the case goes untested. I need a failure root cannot get around. A full disk is the realistic one. A per-process file size limit through setrlimit(RLIMIT_FSIZE) makes a write past the limit fail with EFBIG, the way a full disk does. I'll wrap it in a small RAII helper in the test support code. The constructor lowers only the soft limit and keeps the old soft value. The destructor restores that value. Copy operations are deleted, so the restore runs exactly once.

There is one catch. Exceeding the limit raises SIGXFSZ, and by default that signal ends the process. So the helper ignores SIGXFSZ while it lives and puts the previous handler back afterwards. In the test, the read-only case still runs for ordinary users. The limited-size Save As runs for everyone and should prove several things. The old file is byte-identical. The Err_SaveFailed message appears and the session stays modified. No temporary file is left beside old.krm. I also want a case where a folder sits at the target path, so that Save As cannot replace it.